The C++ sources are wrapped at a narrower line width than the project now wants. Short functions get split across three lines, and calls that would fit on one line are broken awkwardly. The whole codebase, including the notices worker-guard code, should be reformatted to the wider column limit so that style is uniform and later diffs stay clean. Behaviour must not change.

In the notices file, IsWorkerProcess spans three lines for a one-statement body. The now_ns computation in IsWorkerAlive wraps its initializer onto a second line. The error built in GuardWorker wraps inside the core::Format call. All of this comes from the older, narrower column limit. Other files show the same pattern: DecodeHex, SelectByIndex, NowUnix and several StderrLine calls. So the right fix is a project-wide reflow to the new limit. Hand-editing single spots would not do it, because the formatter would keep reproducing the old breaks.

Within this file, I collapse IsWorkerProcess into a single-line body and join the now_ns declaration onto one line. For the GuardWorker message, where it still doesn't fit, I break after core::Error::Plain( rather than inside core::Format. This is purely whitespace. The 60-second heartbeat threshold, the pid checks, the "failed" status and the Chinese message text must stay byte-identical. A test doesn't need to pin anything new. The existing tests should pass unchanged, and a format check against the new configuration should report no differences.